When a packaged executable is opened, its embedded files are extracted with no check on their contents. A file corrupted in transit is extracted and can be shown or sent as though it were sound. Extracted files should be checked against digests recorded in the package, so that damage is caught before any file is used. A damaged package should yield nothing usable, and the user should be told which file failed.

Right now the class extracts each record into the private temp directory and records every created name in created_. Those files are removed only by the destructor, which walks created_ and then removes the directory. ReadinputExeFile returns -2, -1, 0 or a byte count. There is nothing that ties the bytes on disk to what the packager wrote. Since the package format is gaining a leading digest record, I'll hash each record during its single streamCopy pass. I'll hold a Sha256 in a unique_ptr, with only a forward declaration in this header. After a record is copied, I'll compare its hash with the table entry.

On a mismatch, a bad digest record, or a digest record that cannot be loaded, I'll return a new Damaged code of -3. I'll keep it separate from -1 so callers can tell that the package was damaged and anything extracted was discarded. I'll pull the removal loop out of the destructor into removeExtracted. That way damaged() can delete every created file at once, clear extraction_ and fileCount_, and then show the error box with the stored name. The digest record itself is neither extracted nor counted in the byte total. Tests should pin down three cases: a corrupted record gives -3 and leaves no files behind; an intact package still returns its byte count; and a package without a digest is still extracted.